Several test files build straight, axis-aligned bands by hand, setting every corner coordinate and the type one field at a time. Each file has its own local helper or inline block doing the same thing, and the pipeline test spends about twenty lines assembling a single page. The tests should be able to say "a band from here to there with this type" in one place, shared across files. That keeps the setups short, readable and consistent.

Today this file has a local `row` helper that sets `xLeft`, `xRight`, both top corners, both bottom corners and the type of a HorizontalBand. The dump test sets a VerticalBand's `yTop`, `yBottom`, top x edges, then different bottom x edges, and then the type, field by field. The geometry test builds a clip HorizontalBand and a slanted VerticalBand the same way. Other test files repeat this: a `page`/`band` pair in one, and a long inline page, header, tier and column in the pipeline test. The repetition makes each test's intent hard to see.

I'll put two builders in the shared test utilities, next to `fillImage`: `uprightBand` for a vertical band with equal top and bottom x edges, and `levelBand` for a horizontal band with equal left and right y edges. Both take left, right, top, bottom and type. The header then needs the band records header. I'm keeping the local `row`, `page` and `band` wrappers because their defaults (x 0 to 99, type 2, bottom 1399) keep call sites short. They become one-line forwards.

Slanted cases still work. I start from an upright band and then override `xLeftBottom` and `xRightBottom`, as the dump and geometry tests do. The slanted band in the geometry test never had its y fields or type set before. Now they are explicitly zero, which makes the state clear. Assertions stay as they are, so the existing tests pinning dumps, whitening and erasing are what check the refactor.